The command-line options beyond the window and resolution ones are read loosely and inconsistently. `--volume " 3"` and `--volume +3` are accepted as 3. `--mute=yes` and `--no-joystick=1` are dropped without a word. Each option's value sits in the settings code instead of the part of the game that uses it. Adding an option means editing the reader, the reset and the help text separately.

Numbers should be read strictly. A switch given a value should be refused with one clear line. `--level N` should be available to start at a level a game here has already reached.

Today `settings` holds `scale`, `volume`, `mute` and `joystick` as its own globals. `read` walks argv with a chain of `if`s: the switches are compared literally, and `--scale` and `--volume` go through `value_of` and `read_number`. The help is a fixed string, `help_lines`, and `reset` restores each global by hand. `prepare_environment` sets `SDL12COMPAT_USE_GAME_CONTROLLERS` when joysticks are wanted. So every new option touches four places, and the other modules read their settings back out of `settings`.

The loose parsing comes from `whole_number`, which feeds the text through an `istringstream`. Extraction skips leading whitespace and takes a sign, so " 3" and "+3" pass. Only the trailing check against eof catches "3 ". The switches have a different gap. `--mute=yes` matches neither the literal comparison nor any `value_of` prefix, so it falls through silently and the player never learns the flag did nothing.

I'll make options a table. Each entry has a name, a kind (switch, number or text), help text, low, high and initial, plus a callback that hands the value to the owning module. `display::scale`, `volume::percent`, `volume::muted`, `input::use_pads` and `progress::set_level_option` become the owners. I could instead keep the chain and patch the parser, but that leaves the four-places problem. It also doesn't give `--level`, a text option, a natural home. With the table, `read`, `reset` and help all loop over it, and `help_lines` becomes a function that joins name and help per entry. Numbers go through `whole_int` from etc.h, so there is one strict reader shared across the game; I still need to check that it refuses whitespace, signs and overflow as the tests now expect.

`value_of` gets a `given` flag so that `take` can tell its cases apart. A switch with "=value" is refused with "takes no value; ignored". A number with no following argument prints "needs a number", which replaces the old early return. A number out of range or malformed prints the existing "a whole number from … please; ignored" line. For a switch, `value_of` does not consume the next argument. A number still takes whatever follows, as before. A text option passes an empty string when no value is given and is recorded as taken either way. `reset` gives switches 0, numbers their initial, and text options a null pointer, which progress has to treat as "none". `--window` and `--fullscreen` are still recorded in `taken` for `given`, since the shell reads them. The cap of `--scale` to what fits the screen stays with the display code; the high of 100 is only the parser's bound.

With `settings::joystick` gone, `prepare_environment` goes too. The environment variable belongs in `input::open_pads`, set only when `use_pads` is on and without overwriting a player's own choice. Every caller of `prepare_environment` and of the old `help_lines` constant needs updating. settings.h must declare the option struct, the kinds and the new `help_lines` signature.

The settings test should pin down the refusals: " 3", "3 ", "+3", empty, "abc" after "=", a value too large for an int, `--mute=yes` and `--no-joystick=1`. Each should leave the defaults in place and print exactly one line. A valid earlier `--scale=2` must survive a later bad `--scale x`. The test should read the values from the owning modules. The help check should compare against the generated lines. The input test should stop setting the controller variable and starting SDL 2's game controllers itself, since that is now the game's job.